A window's widget under its output grid, such as a report's chart, can only be printed under the rows, and only as the widget paints itself. Some windows need such a block printed on the first page above the rows, between the page header and the grid. They also need to supply their own drawing for paper. Without this, printed reports cannot match the layout users expect.

Today addUnderGrid keeps a plain list of widgets. printOptions appends printed(w) for each visible one to options.below, and DBGridEh::printPages draws those blocks after the footer row. Each block goes on a fresh page when the rest of the page is too short, and is shrunk to a page when taller. There is no slot before the rows and no way to print something other than the widget's own painting. I'll give addUnderGrid two defaulted parameters, a placement (under or above the rows) and an optional PrintBlock. Existing callers then keep their behaviour. Each entry stores widget, placement and block, and falls back to printed(widget) when the given block has no paint function.

PrintOptions gains an above list, meant for the first page between the page header and the rows. I'll lift the page-break-and-shrink logic out of the below loop into a shared lambda so both lists lay out the same way. Above blocks print right after startPage and before the titles, with extra padding after each. Visibility is still checked at print time. Tests should pin down a few things: above blocks land before the titles on page one; a too-tall above block is shrunk, not split; an invisible widget prints in neither place; and a caller passing no block still gets the widget's own painting.